A level name read from a level file can contain control characters such as CR, LF, TAB or NUL. Today such a name goes into the level chooser list and the status line as it is, so it can break the line or leave characters that cannot be seen. Every control character should show as one space in both places. The saved game must still store the name's original bytes. Separately, the messages that refuse a level with an invalid layout should describe the problem in terms of board columns, rows and position values instead of bare piece numbers.

Right now `statusCaption` builds "Level: n - name    Steps: s" with the name untrimmed. Its existing test passes a name with an embedded NUL and expects it back unchanged. The level list probably shows the name raw as well. Names come from a file, so nothing stops CR/LF or TAB from landing in a single-line label or list row. I want one display helper, declared next to `statusCaption`, that replaces every character below 32 with a space and returns the result. The stored name stays untouched.

I am not cleaning names when the file is loaded, because the save file has to round-trip the exact bytes. The new test checks this by comparing the 10 bytes at offset 6 of the saved file with the original name. I replace each character one for one instead of stripping it, so the shown text keeps its length and a hidden control still leaves a visible gap. "Ab\r\nCd\tE\x01\x1F" therefore becomes "Ab  Cd E  " in both the list row and the status line, and the status line still has its four-space gap before "Steps: 0". The condition is strictly below a space, so DEL (127) and non-ASCII characters such as é pass through. A unit test pins that down together with NUL at the start, and checks that a plain name comes back unchanged.

This test file also carries the refusal cases for bad layouts. Their expected texts change to the new wording: a tall piece whose top cell in column 4, row 5 does not fit; two small pieces overlapping in column 2, row 4; and the square holding position value -1. The check that nothing changes after a refusal stays as it is.